Several places still spell out rapidjson's writer and string buffer types directly, including the row-capturing SAX handler here. JSON types should come from the project's one shared configuration, so a change to that setup reaches every producer of JSON text and none drifts apart.

This handler streams a reply and, when it reaches a row member, re-serialises that member's value through its own `writer_` into `buffer_`. Both are the concrete rapidjson types, `rapidjson::Writer<rapidjson::StringBuffer>` and `rapidjson::StringBuffer`. Other sources that build request bodies or compact JSON are moving to shared `JsonDocument`, `JsonValue`, `JsonStringBuffer` and `JsonWriter` names, which probably live in `text/json_config.h` or near it. If this class keeps its hard-coded types, it silently stays on rapidjson's defaults when the shared setup changes.

The class already routes every writer use through the private `Writer` alias, and the `end()` callbacks such as the `EndArray` lambda take a `Writer&`. So I only need to repoint the alias to `JsonWriter` and type `buffer_` as `JsonStringBuffer`. The member functions can stay untouched. That is smaller and less error-prone than templating the handler on a writer type. I still need to check that the shared writer is built from the shared buffer type, since `Writer writer_{buffer_}` depends on that. A test should pin down that captured row values come out as the same compact JSON text as before, with nested arrays, objects and strings.